The source no longer matches the project's formatting rules. In this header, one-line function bodies sit on a single line and trailing comments have two spaces before them. The code should be brought in line with the formatter so that later changes show only real edits and not layout noise.

In this header, allCode() and allName() are written with their bodies on one line. The member comments in WarehouseEntry are padded with two spaces before the // marker. The test files that go with it share the same problems: calls longer than the column limit are left unbroken, and one-line override bodies sit on a single line. The cause is that the sources were not run through the formatter. It wants short function bodies expanded onto their own lines, a single space before trailing comments (aligned across a block), and long argument lists wrapped. Fixing things by hand, one file at a time, would drift again, so I run the formatter across the sources and accept its output without rewording anything.

Nothing here changes behaviour. allCode() still returns "%", allName() still returns "全部", and WarehouseEntry keeps its fields and defaults. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes.